The covariance scaling file reader shows several warnings when a line is malformed: the wrong number of items, a bad number, a non-positive variance ratio, negative centring errors or floors, or a session given twice. The fragments that describe each fault are bare string literals handed to a helper that translates them only when the message is shown. Because of that they probably never reach the translation catalogue and appear untranslated. These warnings should be found and translated the same way as every other user-facing message in the application.

Today `LineError` builds its warning with `Format(T(...))`, passing the path, the line number and `T(whatUtf8)`. The callers in `ParseCovarianceScaling` pass plain `u8"..."` literals such as "的数值有误!" and "的方差比例应大于0!". The lookup happens at display time on a runtime pointer. Nothing at the call site marks those literals as translatable, so a catalogue extractor keyed on the translation call would most likely skip them. The duplicate-session warning and the outer template do go through `T`, so they are probably extracted already.

I plan to move this file onto the shared UI text layer that the other dialogs and readers are adopting: the project dialog checks, the entry grid messages, the configuration deserializer. Direct display strings go through `UiText`. Literals that are only forwarded for later lookup get wrapped in `TrNoop`, which marks them for extraction without translating them at the call site. I prefer this to translating at the call site and passing the result in. `LineError` already translates its argument, so a second lookup on already translated text would be wrong or a wasted miss. Keeping the keys in their source form matches how `CheckRanges` labels and the `take` field names are handled elsewhere.

A few things must hold. `TrNoop` has to give back the literal unchanged, with a type that still binds to `const char*`. `UiText` has to return something `Format` accepts for `%s` through varargs, as `T` did. The message templates and their format specifiers stay the same, so the argument order (path, number, session, earlier line) is untouched. The file needs the UiText header. I should also check whether `T` is still used anywhere in the file, in case the TextTools include is only kept for other helpers.

A test should feed `ParseCovarianceScaling` a line with five items, one with a non-numeric value, a zero ratio, a negative floor, and a repeated session. Each should return false and show the expected warning text with the right line number. A catalogue check should confirm that all four `TrNoop` fragments appear as extractable keys.